Drop-cutter kernel rows lose the tool's outer rim whenever the rim falls between the last tap column and the edge of the padded lattice. Tools whose radius is not a whole multiple of the lattice step come out slightly too narrow. The rim should sit at its true distance and be sampled.

In `kernelRow`, `row.rimAt` is `half / step` clamped to `pad - 1`. The rim lies less than `pad` columns out, and `pad` is probably `reach + 1`, so this clamp usually bites whenever `half / step` has a fractional part. It pulls `rimAt` back onto the `reach` column. Then `row.rim`, which for tapped rows requires `rimAt - reach > 1e-9`, comes out false, and the rim sample is dropped. The clamp is stricter than it needs to be. A rim at some fractional position strictly below `pad` has its floor column at most `pad - 1` and the column beyond it at most `pad`, and both are on the padded row. So I clamp to `std::nextafter(double(pad), 0.0)`, which is just under `pad`. That keeps the floor within bounds even if rounding pushes `half / step` up to `pad`.

When `half / step` is an exact integer, `rimAt` equals `reach` and the existing tap check still suppresses a duplicate rim. Untapped rows (`reach` = -1) always keep a rim. A test should use a tool radius with a fractional step ratio and check that `rim` is set and `rimAt` equals `half / step`. A second test should use an integer ratio and check that no rim is added.